Hand histories we export still have two problems. In the text format, a "collected ... from" line can appear among the shows lines, before every hand has been shown. Readers and tools expect all showdown hands first and the pot payouts after them. In the OHH JSON export, the "currency" field carries the raw table sign, such as "$", "€" or "£". Consumers of that field want a currency code instead. Tables with no sign should still say "Chips", and any other sign should pass through unchanged.

Today the text writer walks `m_f.hand.events` in journal order and calls `Out` the moment it meets a record. So a `K::Win` record writes its "collected" line right where it sits, and shows that come later in the journal land after it. I want every "shows" line first and then what each pot paid. I could reorder the events or scan them twice. It is simpler to keep the single pass and gather the collected lines into a local vector. Once the loop ends, I write them out in their original order. That keeps the pot order intact, and the dedup through `m_showsWritten` still works as before. If a hand has no showdown, the collected lines just move to the end of the summary. They end up at the end anyway unless other records follow them, which I should check against the journal's event order.

For OHH, `OhhHand` writes `t.currencySymbol` directly, or "Chips" when it is empty. I'll add a small mapping, `CurrencyCode`, for the signs a table can show. "$" maps to USD, the UTF-8 euro sign to EUR and the pound sign to GBP. An empty sign maps to "Chips", and any other value is returned as is. The symbols are stored as UTF-8 bytes; the codec test uses "\xe2\x82\xac" for the euro. So I compare against the same byte strings.

Tests should pin down a hand where a Win record comes before a later show: the output must list all shows, then the collected lines in order. They should also check the OHH currency for "$", the euro, the pound, an empty sign and some other sign. Alongside this, the engine's Call effect now carries `to`, the seat's total for the hand. I should look at whether the history writers should use it.